The calibration dialog's boxes show only a caption, with nothing to say what each one expects. That covers the drift unit, what an empty plate scale or declination means, and which duration forms are accepted. Each input box should get a short French tooltip explaining this, so users fill them in correctly.

Today the header gives each CalibrationInput a caption through calibrationInputCaption and a command-line option through calibrationInputOption. Nothing carries the longer explanation a tooltip needs. So a user typing a drift does not know it is in arc seconds unless a plate scale turns it into pixels. They also do not know that an empty plate scale or declination has a meaning, with 0 as the declination default, or that the duration takes 10:00, 600s or 10min. I'll add a companion calibrationInputHelp next to the caption and option functions, using the same switch style. That way every input is handled in one place and the compiler flags a new enum value left unhandled. Rate and Settings return an empty string: the rate list has its own help, and the settings box needs none. The fallback after the switch also returns "", so an unexpected value cannot yield a null pointer.

The declaration and its comment go in the header. The dialog code then probably still needs to set these strings as tooltips and skip the empty ones. A test should check that Drift, PlateScale, Duration and Declination return non-empty text, and that Rate and Settings return "".